A normal check marks a file as verified when its size matches the listed size, even when the verified-files cache (`.gver`) records a different signature for it. An old version of the same size then passes and is never re-downloaded. Such files should be checked by their contents.

In `check_file`, a cached signature that matches the manifest MD5 already gives `unchanged`. On a normal (non-full) check, anything else is decided from metadata alone. A non-regular file, or one whose length differs from `listed->size`, is `to_download`. Otherwise it is `verified_now` with the manifest MD5. The flaw is in the case where `cached` is non-null but does not match. The cache is then telling us the bytes on disk are some other version, and equal size says nothing about which one. This covers a real other MD5 and also a size-only entry like "size:3".

I keep the size shortcut only when `cached == nullptr`. When a mismatching signature exists, the normal check falls through to the same `file_md5` comparison that full checks use. That costs a read only for files the cache already doubts. I don't apply it to every same-size file, which would turn normal checks into full ones.

The header comment on the decision function has to state this exception. Tests should pin down three cases. Same-size old bytes with a cached other MD5 give `to_download`. A "size:3" entry over other bytes also gives `to_download`. Correct bytes under a stale cached MD5 still give `verified_now`.